In the purchase invoice list window, the new-invoice button is a plain button that takes up the whole place the list gives it. It should be a picture button, a fixed size, with a tooltip saying it makes a new invoice, and it should sit at the right of its place. This matches the program's other picture buttons.

Form27 only passes listDesign() to invoice::InvoiceListWindow. So Command4 keeps whatever text and geometry the shared list window gives it. That shared window is probably used by other invoice lists too, so I'd rather not change its layout for everyone. I'll make the change in Form27's constructor after the base has built the button. I read Command4's geometry first. Then I clear its text, set the new_invoice.png resource icon at 32 by 32, add a Persian tooltip, and fix its size through ui::twips(900) by ui::twips(700).

To keep it "at the right" in a right-to-left window, I line up its right edge with the old rectangle's right. I centre it on the old centre vertically. The resource path needs checking in the resources file, and the file needs a QIcon include. A test should check that the button has no text, has an icon and the tooltip, has the fixed size, shares the old right edge, and keeps its vertical centre.